When a page's files are read ahead, the text is already complete on the core that read it. The step that writes each file still goes through the whole text again to work out the digest its file is made from. On sites with many or large pages, that repeated pass is wasted work on the writing side.

The digest for read-ahead content should be known once, where the content is read, and the step should use it. The recorded build inputs must stay exactly as correct as before, and an up-to-date page must still not be rewritten.

Today `readPageFilesAhead` replaces each `file.html` with the value from `XmlTextFormat::contentAsRead`, or an empty `QString` if there is none, and then sets `filesReadAhead`. `processorWithPageFiles` hands that text to each step with `appendContentReadAhead` when it is not null, and wires up `noteInputsIn`. Nothing travels with the text that says what its digest is, so the step has to work it out from the content itself. The reading core already holds the complete text, so that is the cheapest place to hash it.

My plan has four parts. `PageScript` gets a list of digests, one per file, filled in `readPageFilesAhead` from `XmlCreate::contentDigest(file.html.toUtf8())`. The step writes UTF-8, so these are the same bytes. The list is cleared first so it can never hold more entries than there are files. `processorWithPageFiles` takes the list and calls `setContentDigest` only when `readAhead` is set, the index is within the list, and the index is at or past `madeFrom.size()`. Files that have a `madeFrom` entry probably get their inputs another way, so I leave them alone; that still needs a look. `queueHTMLScript` passes `page.fileDigests` through.

`WrittenPages::noteWritten` drops the html and resets `filesReadAhead`, so it must clear the digests as well. Otherwise a stale digest could be reused against content read later. The record heading also moves from 2 to 3. This probably makes older build records read as out of date, which should mean one full rebuild rather than wrong skips.

A test should pin down three things. A step given a digest records the same inputs as a step that hashes the content itself, including for an empty or missing file. After `noteWritten`, no digest is left behind. Files with a `madeFrom` entry are unaffected.